Several source files, including this main window's menu setup and save prompt, have drifted from the project's agreed formatting. Some lines run past the column limit, the language table in `buildMenus` is one column off its opening brace, and long calls are wrapped by hand in different ways. Running the formatter over the tree rewrites these files, which clutters later reviews with unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `buildMenus`, the continuation rows of the `languages` array are indented one column past the first element, so they don't line up under the opening brace. The `connect` for `mnu_tlacit_` sits on one line while its neighbours, `mnu_export_subor_` and `mnu_export_excel_`, already break before the lambda. That line is probably over the column limit. In `SaveChangesPrompt`, the call to `context_.dialogs.message` is aligned to the inner brace, which is a hand-made layout rather than what the formatter produces. None of this is a defect in logic. It is drift, and it makes every later edit to these functions pick up unrelated whitespace changes once someone runs the formatter.

I'll apply the formatter's output rather than adjust lines by hand, so the result is reproducible. The same pass reaches other files. The `Language` enum moves to one enumerator per line, the one-line `qText` helper gets a full body, the `ReportCommands` constructor parameters are refilled up to the limit, and `showError`'s message call is wrapped the same way as `SaveChangesPrompt`. I'm keeping this pass purely whitespace and leaving out any renaming or restructuring, so reviewers can confirm it by ignoring whitespace. The enum values, the order of the language pairs, the captured `chosen`, and the `switch` cases all stay exactly as they are.

The only real risk is an accidental token change. The check is that everything still builds and that a whitespace-insensitive comparison shows nothing. No new unit test is needed because behaviour is unchanged. What matters is that the formatter, run again over these files, reports no differences, and that the language menu and the Yes/No/Cancel save prompt work as before.